The radio base window cannot register a new wireless device. The link ignores the base's report of a newly heard device, and it keeps polling while a registration dialog would be waiting. It also has no way to restart the base's link test. Operators need to open a new-device dialog, ask the base for a device that has just transmitted, and get its serial and type so it can be registered and written to the base. They also need to restart the link test.

Today `dispatch` already recognises `HubraResponse::NewDevice` but drops it without keeping anything. `tick` returns early only while `choosing_` is set, so polling and the countdown carry on under any dialog. I'll store the reported device as an optional `HeardDevice`. The serial is the three little-endian bytes after the code, masked to 20 bits. The type is the fifth byte. After storing it I report a new `DeviceHeard` event. I'm making the dialog set a `registering_` flag that `tick` honours alongside `choosing_`, rather than reusing `choosing_`. The two states mean different things, and the dialog wants to send its own `AskNewDevice` requests. `askNewDevice` sends only while the line is open and not stopped. Toggling registering clears any stale heard device, so an old answer doesn't leak into a new dialog.

`restartLinkTest` follows the pattern of `clearTamperMemory`. It stores the start time into the working image, sets `serviceArgument_` to 1, and refreshes the affected image range. A test against the simulated base should pin down several things. No requests go out while registering, and the link stays connected. Nothing is heard before the device transmits. The serial and type come back correctly. After registration and a write, the device counts as already registered.